The C++ sources and tests don't follow one consistent layout. Trailing comments, one-line struct definitions, long lines and the closing namespace comment vary from file to file, so any formatter run produces noisy unrelated churn. Bring the whole tree into line with the project's formatter settings, without changing behaviour.

The picture test, like its siblings, writes its `Case` struct on one line. It closes the anonymous namespace with a single space before `// namespace`, and it lines up the case table's comments by hand. The formatter instead wants struct members on separate lines and two spaces before trailing comments. Running it on only one file would leave the rest drifting, so I am applying it everywhere at once: the picture source and header, the projection, vector, float-check, pixel-mapping, spin-edit and picture-file tests.

I take the formatter's output as it is rather than hand-tuning it, because manual tweaks would be undone on the next run. That includes joining `{5, 16}` and `{500, 1500}` onto one line, where the comment about the program's picture now trails both. No value, expectation or logic changes; every case keeps its numbers. The existing tests should still compile and pass unchanged, and a second formatter pass should leave the files untouched.